The chart widget's object names don't match the convention the rest of the UI is moving to. The hover label is called "BarChartHover", and the chart gives itself a class-style name. Object names should be lowercase member-style names, such as "hover_label", so tests and lookups stay consistent across widgets.

Right now the BarChart constructor calls setObjectName("BarChart") on itself and names its hover label "BarChartHover". The options row is being renamed to member-style names like "bar_options", "volume_box" and "session_start_edit", and the chart should follow. I'm renaming the label to "hover_label" to match its member hover_label_. I'm dropping the chart's own object name and not inventing a new one. The chart is a child widget, so whatever creates it can name it in its own context, probably MainWindow. That still needs a look to see whether anything finds the chart by "BarChart", in code or in stylesheets.

The chart's tests find the label with findChild<QLabel*> by name, so they have to switch to "hover_label". They should keep pinning down two things: the label stays hidden after a drag, and it shows HoverText for the bar under the cursor. The test's moc include follows the test file's new name, BarChartTest.moc. Behaviour is otherwise unchanged.